The phasor MAT writer stores the S-matrix between frames in its own buffer. It also keeps its own copies of the frequency row, the Tx/Rx pair table and the device name. Each time a frame is closed, it builds a new MAT container from all of these and copies the whole S-matrix into it, even though only the S-matrix and the time stamp have changed. At recording rate this repeats the same allocations and copies on every frame. Saving a frame should only cost filling in what the frame changed. The file layout, variable names and values must stay exactly as they are.

At present `PhasorMatWriter::Impl` keeps a column-major `std::vector<std::complex<double>>` of pairs × frequencies, plus `XMat<double>` copies of `freqs` and `txRxPairs` and the device string. `WritePhasors` writes into the vector at `row + pairs * f`. `CloseFile` creates a fresh `MatFileHandler` and allocates a new `XMat<std::complex<double>>`. It copies the vector into that matrix, then adds seven variables: `timestamp_now`, `Freqs`, `Smat`, `TxRxPairs`, `Device`, `PairsFormat` and `ProcessingStage`, and finally calls `Save`. Of those seven, only `Smat` and the time stamp differ between frames. Everything else is rebuilt and copied from values that never change after construction.

I want the container itself to be the state. The `MatFileHandler` becomes a member of `Impl`, and the constructor adds all seven variables once. `Freqs` and `TxRxPairs` become local matrices copied into the container. `Smat` is added at pairs × frequencies, and `timestamp_now` is added as an empty string. After that I take pointers to the `Smat` matrix and the timestamp string through `GetObj` and keep them. `WritePhasors` writes through `s.smat->data()` using the same indexing. `CloseFile` sets the time stamp with `UtcTimestampNow()` and saves. The order in which variables are added stays the same, so the file should look the same.

Two alternatives suggest themselves. One is to keep the vector and only reuse the handler. That still means one full copy per frame, so it saves little. The other is to fetch the objects by name on every access. That works, but it costs a lookup per write for nothing. Holding pointers is cheapest, but it depends on `DynamicObjContainer` keeping each object at a stable address. All objects are added before the pointers are taken and nothing is added later, so growth of the container is not a concern. Still, I need to check that `Save` does not move or rebuild the stored objects. `Impl` lives behind `impl_`, so moving the writer itself does not invalidate the pointers.

There is one edge case in initial contents. The old vector was value-initialised to zeros through `resize`. A pair row that is never written therefore saved as zeros. An `XMat` built from dimensions alone may not zero its storage, depending on how `XMat` is defined, so I need to check that before relying on it. Rows that a frame leaves out keep whatever the previous frame wrote, just as before, because the buffer was never cleared. Writes with `row` beyond `pairs` are still ignored, and phasors are still capped at the frequency count.

Failure behaviour needs a look too. If `Save` throws, for example on a full disk, the container is left untouched, so the next frame can fill it and try again. Any error simply propagates out of `CloseFile` as it did before. The other changes around this one test that a full disk is reported and leaves no file behind, and the phasor saver relies on that. The writer must not swallow the exception.

A test should close several frames in a row with distinct values and read each file back. For each file it should check that all seven variables are present, that `Smat` holds that frame's phasors at the right pair and frequency, and that `Freqs`, `TxRxPairs`, `Device`, `PairsFormat` and `ProcessingStage` match what was given. It should also check that `timestamp_now` is a fresh, non-empty value in each file. A frame that writes fewer rows should show what earlier frames left behind. The first frame's unwritten rows should read as zeros, if that is the intended contract.